Loops that build strings or do arithmetic on plain variables and literals run slower than they should. An example is `s = s & a & b` inside a For loop. Binary expressions whose operands are just variables or literals should be evaluated with less overhead, especially when assigned straight to a variable. Such loops dominate typical scripts.

Today `withOperands` always sets up two optional temporaries. It then decides whether the left operand can be read in place based on whether the right side is "simple", and routes each side through `operand`. That is general, but it costs something for the most common case: both sides are a literal or a variable, and nothing on either side can run code or change the other. I want a fast path for exactly that case. A new helper, `plainOperand`, returns a pointer to the literal's value, or falls back to `variable(e, f)`, which is probably null for anything that isn't a plain variable reference. When both sides come back non-null, `use` runs on the two references directly, with no temporaries.

Separately, `assign` for a Name target calls the generic `eval` on the value. I'd dispatch Binary values straight to `evalBinary` so that the hottest statement shape skips the generic switch. Everything else still goes through `eval`. A benchmark chaining `s & a & b` over 20K iterations should exercise both paths. Results must match the old path, including when an operand is the assignment target itself.